Every caller that sets up the static shadow cube has to copy the context's cube-image-copy capability into it by hand before creating it, and start-up and the test rig both do. Forgetting leaves the cube on the wrong path. The capability should flow in automatically when capabilities are first asked.

Today `RenderState::askCapabilities` fills `caps` from the back end and hands the pass timer the back end only when `caps.timesPasses` holds. It leaves `staticShadowCube.copiesImages` alone. So `Engine::setUpScene` and `PassRig::setUp` each assign `copiesImages` from `caps.copiesCubeImages` themselves, just before `staticShadowCube.create`. It is a duplicated step that any new set-up path could miss. The timer already takes its piece of the capabilities inside `askCapabilities`, so the cube should get its piece there too. I set `copiesImages` alongside the timer, extend the comment to say so, and delete both hand assignments.

This relies on `askCapabilities` running before `create`. The rig calls it directly just before. I still need to confirm that start-up asks for capabilities before `setUpScene`. A test should check that after `askCapabilities`, `copiesImages` equals `caps.copiesCubeImages`, and that the rig's cube works with the manual line gone. I also drop the stray blank line after `caps`.